When a file cannot be written, the analysis window does not tell the user clearly enough. If the disk refuses the working picture Tmp.bmp as the range slider settles, the user should get one lasting message naming the folder and the disk's own reason. The earlier picture must stay whole, and later settles should keep trying, with no more messages, until one succeeds. A report export that fails should not go unnoticed once its dialog closes. A message should say which part failed, where it was to go and why, and the report's folder should be left empty.

Writes to Tmp.bmp and the report export already go through code that keeps the earlier file whole. What the user is told is thin. The report dialog's result page shows "Export failed" and a short failure label, and all of it goes away when the dialog closes. For the Tmp.bmp rendering that follows a range-slider release I still need to check what the window reports today. Probably little or nothing, or a message on every settle. I want both paths pinned down in this fault-injection fixture, next to the existing writer rows.

For the rendering I drive the real path. updateHotImage writes a first picture. previewHotImage moves the range, and settleHotImage is what the slider's release triggers. I run four faults: every write failing, every rename failing, a disk that fills after 100 bytes, and a read-only folder. Each comes with an errno, EIO for the write and the rename, which WriteFailure::cause turns into the disk's reason. The notice text is built with analysistest::windowText around "The rendered picture could not be written to %1. %2". The folder goes through QDir::toNativeSeparators, so the comparison still holds on Windows. QFileInfo gives the folder from AppPaths' tmpBmp path, so I need its include.

The edge that matters most is repetition. A failing settle happens twice in a row, and exactly one Notice must result. This shows the window retries the same rendering without nagging. After IoFaults::stop, one more settle must produce no prompt at all, and Tmp.bmp must change. I also check the written content, not just that the file changed: the read-back image, converted to RGB32, must equal store().renderedImage32(). The loop raises `high` by one each pass, so every case has a new rendering to settle. I also check IoFaults::fired in each case, so a fault that never struck cannot pass quietly.

For the report, the dialog side gets a failureNotice that is posted with UiPrompts when the failure is not None. The message is "Export failed", a newline, the part's sentence, and the cause. The parts are the report's folder that cannot be written, the picture that could not be saved under Res, and the report that could not be written to its folder. Here I cover the picture and the report file. I check that the notice's parent is the dialog, and that the result label still reads "Export failed".

Aiming faults at the report file is the delicate part, because the picture is written first. I won't hardcode write counts or byte sizes that depend on the rendering. Instead I do one fault-free export while watching Res and record the write count and bytes written. The report's write fault then fails at pictureWrites + 1, and the report's full disk starts after pictureBytes. For faults on the picture, aimAt limits them to Res. Each case starts from a freshly cleared reports folder. Afterwards entriesBelow must be empty, so neither a partial report nor a partial picture is left behind.

The existing report-dialog test elsewhere also needs a line per case. It should assert one Notice that starts with "Export failed" plus the part's sentence, and no Notice on success, so both suites agree on the wording. The camera-side tests for unread identity, the refused camera listing and the pod mode belong to the same push to tell every refusal once. They need nothing from this file.